When someone upgrades and starts the client for the first time, their existing message history is not yet in the search index, and filling it in can hold up start-up. The history should be indexed in the background, so the client starts without waiting for it. If the client fetches new messages while that background indexing is still running, those new messages must also end up in the search index. In the end every stored message should appear in the index exactly once, with nothing skipped and nothing doubled. Otherwise search quietly misses old messages.

The store's search indexing works from the highest indexed rowid upward: lastIndexed reads the top rowid in MESSAGE_SEARCH, and kUnindexed selects rows with MID greater than that. So if a fetch stores new messages and indexes them straight away while older history sits unindexed below them, the index's top rowid jumps past the history. Every older row is then out of reach for good. The store side is being changed so that a fetch's own indexing steps aside in that case. indexStoredRows returns early when highestBefore(firstStored) is above lastIndexed, and the rows are left to the catch-up thread, which indexes in chunks. The store-level tests cover this with catchUp() and verifyIndexedOnce. This end-to-end test needs to show the same thing through a real fetch.

In this test I write an unindexed history straight into MESSAGE with a recursive insert of 3000 rows named H1 to H3000. The test fixture itself writes no index rows for them. Whether a running client indexes them at once still needs a look, but the test's aim is that they start out as a history nobody has indexed. I then start the client with req_all_msg so it fetches M-1 and M-2 while that history may still be waiting. I wait for the setStatus receipt, then wait until the MESSAGE_SEARCH count equals the MESSAGE count. Only then do I terminate the client.

The checks that matter are two. No MID in MESSAGE may be missing from MESSAGE_SEARCH's rowids, which catches the out-of-reach case. The total must be 3002, which confirms both fetched messages were stored. Equal counts plus no missing rows means each message is indexed exactly once. For counting I need a countOf helper that opens the store with the configured key and reads a 64-bit column, alongside the existing helper that reads its value through ColumnInt.